The full profile still drops most of the formatting a document carries. From an HWP file's DocInfo it knows only which numbering or bullet heads a paragraph. It does not know the paragraph's alignment, the fonts, sizes, bold or italic of character shapes, or a style's name and whether it is a character style. It also does not know a style's character shape. Output built from these documents therefore loses alignment, emphasis and style names. I want HWP and HWPX documents read to the same fuller set of definitions. Malformed or oversized streams must still parse without trouble, and record indices must stay right.

Today the DocInfo parser walks the records once and appends to a list per tag: paragraph shapes, numberings, bullets, binary items, and for styles only the paragraph shape id. A record too short for what is read still takes its place with default contents, so the indices after it stay right. Lists stop growing at the widest id the body can name, MAX_U16_IDS for most and MAX_STYLES for styles. The paragraph shape reader looks at attribute bits 23-24 and 25-27 and ignores the alignment in bits 2-4. There is no handling for CHAR_SHAPE, FACE_NAME or ID_MAPPINGS. The style reader skips both names and keeps only the u16 at four bytes past them.

I want to keep this single pass and add to it. Alignment is three bits, which allows values up to 7, but only six alignments exist, so I clamp to 5 and never form an enum value that is out of range. A CHAR_SHAPE record gives the font id of each script first. At 42 comes the base height and at 46 the attributes, where bit 0 is italic and bit 1 is bold. A record shorter than 50 bytes keeps the defaults. For styles I read the local name, cut to MAX_NAME_UNITS, and skip the English name. The kind sits in the attribute byte's low three bits, and the value 1 means a character style. Then I take the paragraph and character shape ids at four and six bytes past the names. A style cut before its character shape falls back to 0. To do this, read_counted_string has to move above its first user. I also let it append through append_utf16_strict, so a bad name still comes out empty.

Fonts are harder, because FACE_NAME records do not say which script they belong to. They come script by script, and ID_MAPPINGS gives the count for each, starting at offset 4. So I track the current script and a counter, and move on when a count is used up. With no ID_MAPPINGS the first count is the maximum, and every font then counts as Hangul's. Fonts past all the counts are dropped, because no character shape can name them. Within a script I keep at most MAX_U16_IDS fonts.

Many documents carry long font lists that a walk may never look up. Rather than decode every name now, I keep the raw counted UTF-16 names in one buffer, with start offsets and per-script boundaries. The font table gets a closure that decodes them the first time the walk asks. Only an empty buffer leaves the fonts unset.

ID_MAPPINGS also lets me reserve the character shape, paragraph shape and style lists ahead of time. A count is untrusted, so each reservation is bounded by the number of records actually in the stream and by the id cap. A huge count then cannot force a huge allocation.

The result is more than DocInfo now, so I rename things to plain words: definitions, paragraph shapes, binary items, and styles as a record instead of a bare shape id. The id caps move out of this file so that the HWPX header reader can share them. That reader needs alignment from `hh:align` (also inside switch/default), fonts and character properties, so both formats fill the same model. Every caller of the old names needs updating, including the numbering code that read `style_shapes`. The tests should pin down several things. One is an alignment decoded from a paragraph shape, alongside a short paragraph shape that keeps its index. Another is a full style with both shape ids. A third is a character style with an empty English name, cut before its character shape, which must read as a character style with shape 0. The tests should also cover fonts split across scripts by the counts, and fonts with no ID_MAPPINGS at all.